Storing downloaded attendance records is slow. Each record's time text is built by making a full date object and running a printf-style format, which costs a lot when thousands of records are saved. The stored text must be produced more cheaply, and it must stay exactly the same as what the decoded date-time says.

RecordTimeText now takes the date and time fields from either newFields or legacyFields, both probably going through QDate/QTime, then calls QString::asprintf for every record. For the newer format the seconds count from a fixed day, 2000-01-02. So I can work out the civil date with the usual days-to-Gregorian arithmetic on an integer day count, write the fixed-width digits into a char buffer, and build the QString from Latin-1 once. I keep the legacy path on legacyFields because its packed layout is a different case. A cached formatter or an ISO string method would still build a date per record, which is the cost I want gone.

The risk is an off-by-one in the era, month-shift or leap-year arithmetic. So the tests check RecordTimeText against the existing expected strings for both formats. They also sweep the whole 32-bit seconds range in steps of seven days plus 3601 seconds, comparing against text(RecordTime(...)) for both formats, so leap years, century years, month ends and the upper end are all covered.